Desktop end-to-end tests cannot see which event streams the service currently holds for a user. After a sign-in or a logout they cannot confirm that the right bridge or session streams are open or closed. We need a test-only way to list a user's live streams with their owners.

Today the test hook routes can emit events to a user and drop every stream, but nothing reports what is open. The event hub only exposes a global stream_count. A desktop test therefore cannot tell whether its own bridge stream appeared after sign-in or went away after logout. I add a read-only GET hook next to emit and drop-all. It resolves the username through the same addressee helper and returns each stream's kind, deviceId, sessionID and platform. For that, the hub gets a streams_of query that copies the StreamOwner values from by_user_ under the mutex. It returns an empty list for an unknown user. StreamOwner also gains a platform field, which open_stream fills only for bridge streams.

I use the same JSON key names the client sends ("sessionID", "platform") so tests can match them directly. Kind is reported as "bridge" or "session". The route has to stay absent without the test flag, so the hooks-off test should add this GET to its list of paths that answer 404.